When an imported Evernote note has an attachment that stands alone in its own paragraph, as Evernote usually writes it, the converted HTML nests the attachment link's paragraph inside the note's paragraph. The result is invalid markup. A non-image file alone in a paragraph should instead become that paragraph, keeping the original start tag. Images alone in a paragraph should stay inside it. Media that cannot be resolved should leave an empty paragraph.

Today `rewrite_enml` matches every `en-media` on its own and replaces it. An image becomes an `img`. Any other known file becomes a link wrapped in a fresh `<p>`. Evernote usually puts a file in a paragraph by itself, so the output is `<p><p><a…></a></p></p>`. I want the `en_media` pattern to recognise that case first: a `<p>` start tag (with or without attributes, matched case-insensitively so `<P>` counts), optional whitespace, the media element, optional whitespace, and `</p>`. Everything else falls through to a second alternative. Requiring whitespace or `>` right after `p` keeps `<pre>` out.

In the callback, group 1 being set tells me the media is alone. I copy the original start tag and emit the bare link instead of a wrapped one. I close with `</p>` on every exit, including a missing hash or an unknown hash, so the paragraph never goes unclosed. The closing tag comes out lowercase even after `<P>`. The attributes to search for the hash come from group 2 or group 3, depending on the case. An image alone simply sits in the kept paragraph. I could have stripped the nesting afterwards, but matching the context directly is simpler.

The tests should pin down several things. Attributes and case are kept, and surrounding whitespace is dropped. Both self-closing and paired `en-media` work. An image stays inside its paragraph, unknown media leaves `<p></p>`, and the output for a file beside text or inside a `pre` is recorded.